Failures currently come back as a plain string. That string is either a message key (Korean text) that must be translated, or finished system text such as a path followed by the OS message. Nothing tells the two apart. A system message whose text happens to match a key could be wrongly translated, and a key could reach the user untranslated. Every error shown to the user should be translated when it is a key and shown unchanged when it is finished text.

Right now errors from encode_webp, unique_file_path and save_in_folder are bare strings. The tests compare them against either a key or folder + "\n" + system text. Whoever displays one has to guess whether to pass it through tr. tr returns the key itself when no row matches, so an unknown string survives that call. Finished text that spells a real key would still get replaced. I want the kind of text to travel with the error itself. So errors become ErrorText values, built with ErrorText::key or ErrorText::finished and exposing is_key and raw.

translate_error in the language module is then the single point of display. It calls tr on the raw text only when the error is a key, and otherwise returns the raw text untouched. The file-system and webp tests need updating: they should stream error().raw() and compare against ErrorText values. The test for translate_error should cover three cases. A known key must translate ("확인" becomes "OK"). An unknown key must come back as itself. Finished text, including text equal to a key or containing a path and a newline, must pass through unchanged in any language.